Several main-window operations leave the wrong state behind. When a zip or unzip finishes, the status bar keeps showing the last file's "Zipping: …" or "Unzipping: …" hint. When the Options dialog names a fixed Add or Extract folder, Add and Extract still open at whatever folder was used last. If an Add into a brand-new archive is cancelled or fails before the archive exists, the user is asked whether to create it, and sees a "does not exist" question after an abort. Each of these should behave as the user expects.

Right now EndEngine only re-enables the controls when the outermost engine run ends. The last per-file progress hint stays in StatusBar1's HintPane. I'll clear that hint only when it starts with "Zipping: " or "Unzipping: ". That way any other message, an error hint for example, survives. This is better than clearing the pane on every engine end. The check sits after the depth test, so nested runs don't flicker.

AddButClick and ExtractButClick always start from AddForm's or Extract's current folder. That means the "use last folder" option is ignored when it is off. When OptionsForm->AddUseLast() is false, I'll move the AddForm tree to the stored "AddDir". When ExtractUseLast() is false, I'll move the Extract tree to "ExtDir". For Extract I'll also set Edit1, so the destination field matches the tree. Both values pass through TrimControls. If either is empty I fall back to FallbackFolder(). The existing setCurrent check still runs afterwards, so a stored folder that has vanished still falls back. This uses the settings helpers and the RecentCombo/OptFrm headers, which is why those includes come in.

After an Add, the code calls OpenIT unconditionally. For an archive that was never written, OpenIT probably asks whether to create it. A cancelled first Add then produces that question next to "User Aborted Operation". So when there is a failure and CurrentArchive does not exist on disk, I'll show the error and return before OpenIT. The archive stays in the same state New left it in, so the next Add creates it. The cancel test should pin this down. It should check that the only box is the abort message and that no zip or temporary file exists. It should also check that CurrentArchive is still the new path and that Add stays enabled. The Options test should check that Extract starts at the configured folder even after another folder was used.